The update-flow tests spread closely related scenarios over four separate tests: version decisions, package naming, manifests that yield no work, and clearing the "update" folder. Each test checks a different subset of the rules. Today the "update" folder is only shown to be cleared when no manifest exists. Which requests were issued with GET is only checked for no-work manifests. I want every scenario to start from the same launcher state and to be checked against the same expectations. A rule that holds in one case should then be proven in all of them, and a new case should take a single line.

Today the file has four tests. `DecisionTableAndVersionRules` loops over cases and builds each manifest inline from a version and a listed digest. `PackageNamesMembersInOrderAndSkippedMembers` runs one hand-written manifest. `ManifestsThatYieldNoWork` loops over bad manifests. `UpdateFolderIsClearedFirstAndMissingManifestChangesNothingElse` seeds `update\old\Lumora2.exe` and publishes nothing. The first three go through `FlowRun::Run`, which always publishes `update.json` before calling `Update`. That is why the missing-manifest case had to be a test of its own.

The weakness is coverage by accident of layout. Clearing "update" first is a rule that holds whatever the manifest says, yet it is proven only on the path where nothing is downloaded at all. The GET sequence is checked only for no-work manifests, so the decision rows never confirm that the manifest is fetched before the packages. For files, the no-work rows only check that `a.txt` never appears. The decision rows never check the request log for GET.

I'll fold everything into one row table. Each row gives a name, whether `a.txt` exists with "current text", the full manifest text (empty meaning nothing is published) and the packages expected, as a space-separated list. A small `aTxt` lambda keeps the decision rows as short as before. The names manifest becomes a named string.

Every row gets the same setup: a seeded `update\old\Lumora2.exe`, an optional `a.txt`, and each expected package published through `PublishPackage("plain", ...)`. I split the list with an `istringstream`, which is why `<sstream>` is needed. Then every row makes the same checks: `Update` returns false, `Fetched()` equals the list, the GET log is right, the file outcome is right, and "update" is gone. Because the empty manifest must skip publishing, `Run` no longer fits, so I drop it and publish in the loop. That also seems simpler than keeping a second helper.

The GET expectation needs care. When no manifest is published, or it is larger than `kManifestMaxBytes`, nothing is downloaded and the GET log is empty. Otherwise it is `update.json`, followed by the packages when there are any. For the file check, a row with no packages expects `a.txt` to be unchanged, or "<missing>" if it never existed. A row with packages expects `deep\x\y\c.txt` to hold "gamma", which the "plain" package probably installs. The names row now gains that check as well.

The old missing-manifest test also showed that an unrelated `keep.txt` survived. The new no-manifest row sets `exists` to true and asserts `a.txt` still reads "current text", which covers the same point. The direct check that `PackageNameForMember` rejects a 300-character name and empties its output stays, now at the end of the merged test. The 50 MiB oversize string and the deep nesting rows now also pay for the folder setup, which is cheap next to their size.

The merged test should pin down several rules across all eighteen rows. "update" is cleared first regardless of the manifest. The manifest is requested only when it exists and is within the size limit. Packages are fetched in manifest order, named after the member with its extension replaced by ".7z", below the integer version or 0. Manifests with a byte-order mark, with too deep nesting, or that are not an object yield no package requests and leave files untouched. I'll rename the test to say it covers decisions, package names and manifests that yield no work. The comment above it will state the shared rules once.